The light tests have no way to stand in for objects that misbehave or that draw through the blur. Today the test quad object always takes the passes it announces, never leaves render state behind, and can only draw a plain rectangle. That leaves these cases untested: an object that announces passes but takes none, an object that pushes an off-screen view and never pops it, and an object that draws through a picture-sized blur. The fixture quad should be able to do each of these.

The pixel checks are also repetitive and should be shorter. The `Quad` helper lives in one test file but is needed by others, so it should be shared.

Right now `TestQuadObj::Render` makes `extraPassControls` extra `PassControl` calls and then always defers to `DS_ABObj::Render`, so it takes exactly the passes it announced. `Draw` optionally shows the target texture in `targetMesh_` and then draws its white-textured `mesh_`. Nothing in it leaves state behind or goes through the blur surface. So the renderer's handling of a broken object, or of a blur drawn inside a slide frame, can't be reached from the fixture.

I'll add three switches to `TestQuadConstructor`, each documented in the header:

- **`takesNoPass`**: `Render` calls `Draw` directly instead of the base `Render`. The object still announces its passes but never takes one, which is the failure I want the light to survive.
- **`leavesViewPushed`**: `Render` calls `PushViewState(16, 16, SceneContext::kPassThrough)` once and never pops it. A `pushed_` member guards it, so only the first frame pushes, matching the "in its first frame" comment. I'd rather leak one push than one per frame, so a test can reason about a single stray view.
- **`blurred`**: the constructor loads the library's "ParticleEffect", hands it to a `QXI_BlurSurface`, and calls `OnScreenSizeChanged` so the blur is picture-sized. `Draw` then takes an early branch after the target mesh. If `BeginCapture` fails it draws nothing. Otherwise it draws the rectangle into the capture, blurs with zero extra rounds, and copies `TextureA` over `GetImageQuad()`. For that copy I use the effect's "InnerGlowFirstStep" technique, treating it as a plain copy.

I considered writing a dedicated copy effect instead of reusing the library one. Reusing it keeps the fixture on the same effect the blur tests already load, and avoids a new written effect just for a helper.

Some edge cases need care. The blurred branch returns before the plain quad is drawn, so a blurred object never also draws its sharp rectangle. The blur object and the effect are separate members. `blurEffect_` is declared after `blur_`, so it is destroyed first, while `blur_` still holds the raw effect pointer. I should check that the blur surface's destructor does not touch the effect. The view push happens after the base render, so any passes the object does take are not affected by it.

Beyond this file, the header needs `<initializer_list>` and declarations for `Quad` and a small `ExpectedPixel` struct plus `ExpectPixels`. That helper checks each expected pixel's RGB and streams the reason and coordinates on failure, so long chains of `EXPECT_EQ(pixels.RgbAt(...))` become one table. The anonymous-namespace `Quad` in the light test file has to go. Otherwise calls there would be ambiguous against the shared one. That file also needs the slide container header for `DrawSlideFrame`.

Tests should pin down:

- What the renderer does with each misbehaving object: pixels stay right and any returned frame status is as expected.
- That a blurred object puts a blurred shape over the picture rather than a sharp one.

The existing consumer test can move onto `ExpectPixels` with no change to the pixels it expects.